The accessible table interface of item views with a non-default root index gets the list of selected rows and columns wrong. Those lists should contain only the selected rows and columns under the view's root, as the per-row and per-column selection checks already do. A selection elsewhere, such as on the root folder itself, should not appear.

The existing test already pins down that isRowSelected and isColumnSelected only count selections among the items under the view's root. The list-returning queries, selectedRows and selectedColumns, probably still go straight through the selection model, or are computed without regard to the root. So a selected index outside the root's children, or one that is a child of a different parent, could leak in as a bogus row number. The fix I want is to derive those lists the same way the boolean checks are derived, by filtering on the view's root index. I don't want to treat them as a separate special case, so that all four answers agree.

For the test I extend the existing loop over views. After row 1 under the root is selected, selectedRows must be exactly {1}. After column 1 is selected across rows 0 and 1, selectedColumns must be exactly {1}. Then I select the folder's own index as a row. It lies above the root, not under it, and selectedRows must still be {1}. That case is the one that pins down the filtering.